When the non-local item seek window is opened from the main menu, it should appear at the top-left of the main window and fill it, less a fixed margin. Today its size is set too early and is not reliably right, so the window can open at the wrong position or size.

At the moment FrmSeekItemNonLocal::showEvent does the sizing right away, guarded by m_sizedToMain. It takes the QMdiSubWindow parent, reaches the main window through the frame's mdiArea(), and fits the frame to that window less a margin. The trouble is when this runs. showEvent fires while the main window is still wrapping the form in its subwindow and placing it, and that placement probably runs afterwards and overrides whatever size or position the form set. I could try to hook into the main window's own opening code instead. A more local fix is to keep the one-time guard in showEvent and defer the work with QTimer::singleShot(0, ...) into a new private method, sizeToMainWindow. That way the sizing runs once control returns to the event loop, after the frame has been placed. The null check on the main window stays in place for the case where the form is not inside an MDI area.

The header needs the new declaration, and the source file needs to include QTimer. The test should open the form through RunCommand("SeekItemNonLocal") and call processEvents so the deferred call runs. It should then pin down three things: the frame sits at (0,0), its width matches the main width less 200 twips, and its height matches the main height less 900 twips, converting between twips and pixels at the main window's logical DPI.